When several card files share the same INN, year and period, the register decides on its own which of them counts. The user cannot say "count this file instead". There is also no way to see, from the repeat column, which other files a row repeats. Faulty rows and files the card program could not read look like good rows except for red text, so they are easy to miss. I want the user to be able to pick which of the repeats counts, with that choice kept per folder across readings. Hovering the repeat column should list the repeats, and faulty and unread rows should stand out by their background.

Today `RegisterModel::data` colours marked cells red. It gives a tooltip only on `reg::StateColumn()`, showing `stateText`, and every other role falls through to the column's `CellData`. When rows are appended, each repeat group found through `byKey_` is passed to `reg::MarkRepeatGroup(group)`. That function alone decides which member counts, because the model has no notion of a user's preference. That is the root of the missing feature. The marking has no input for a choice, so nothing the user does can survive the next re-marking.

I will keep a `reg::RepeatChoice` in the model as `chosen_`, holding the paths the user picked, and pass it to `MarkRepeatGroup` both in `append` and in a new `countFile(index)`. The choice is keyed by path and set through `setRepeatChoice` before a reading. That lets the window store it per folder and hand it back when the folder is read again. A flag on the row itself would be lost as soon as the rows are rebuilt. `countFile` first erases every path of the group from `chosen_`, so at most one file per group is ever chosen, then inserts the clicked row's path and re-marks the group. It then emits `dataChanged` across all columns for each member, because the counted state can change the state, repeat and colour cells of every row in the group, not just the clicked one.

Finding a row's group is needed in two places: `countFile` and the tooltip. So I factor it into `groupOf`, which looks up `RepeatKeyOf(row)` in `byKey_`. It returns null when the row has no key or its entry holds fewer than two rows, meaning the row repeats nothing. `countFile` then returns false. That is the edge case a caller must handle, for example by leaving a menu item disabled.

For display, `Qt::BackgroundRole` gives a warm tint to `CardState::Faulty`, checked first. It gives a grey tint to rows whose file was not read (`!r.read()`) and no brush otherwise. The state tooltip also appears on `kColumnShortState`. On `RepeatColumn()` the tooltip comes from `reg::RepeatToolTip(r, group)`, built from const pointers into `rows_`, with an empty group when the row repeats nothing. I also add a `Utf8` helper next to `ToQString` so paths can cross back from Qt, since the window-side file code needs it.

Beyond this file, the header needs the new members. The window has to load and save the choice per folder and offer the "count this file" action. The register logic must honour the choice in `MarkRepeatGroup` and provide `RepeatToolTip`, which still needs a look. Tests should pin down these behaviours:
- `countFile` returns false for a row without repeats.
- After `countFile`, only the picked file counts in its group, and choosing another member moves the choice rather than adding to it.
- `dataChanged` is emitted for each group row.
- A choice set before `append` is respected.
- The background brushes follow the faulty, unread and ok cases.
- The repeat-column tooltip matches `RepeatToolTip`.